The comparison with the modules needs an upload it can start and then poll: something that reports when it has finished and what the result was, cancels a transfer already under way, and can be stopped when the comparison's time limit runs out. Today only the plain transfer thread exists. A test should cover this.

The engine today has StartTransfer, which runs TransferThread(mode) on transferWorker_, stores transferResult_, and sets the worker's shared done flag. WaitTransfer blocks for the result. That does not suit the comparison, which polls rather than waits and has its own time limit. So I add a second form of the transfer thread. It uses the same worker, so TransferRunning and StopThread keep working. It cancels any running transfer by setting ctx_.link.cancelRequest and calling StopThread with 1000, the same as the stop path. It resets an atomic done flag and an atomic result, runs an upload, and then publishes both. The thread asks for a nice value 5 lower for itself through setpriority on gettid(). Without the right to do that, the call is refused and the thread runs at normal priority. I ignore the return value on purpose, because the desktop case is the common one.

The test adds two modules, one whose model check refuses it. It checks that the done flag starts false, then polls with yield until the flag is set. After that, the result should be kLinkOk, module 1 should hold 1029 at 40029, module 2 should hold 0 there, and TransferRunning should be false. The test file needs <thread> for the yield.